HttpClient::perform has grown into one long function. Setting the request's URL, method, body, headers and connect time-out, wiring the libcurl callbacks, running the transfer on the multi handle, reading the status and Content-Type, and turning the result into an HttpReply all happen in a single block. That makes it hard to read, review or change one step without tracing the rest. I want perform split into short, named steps that read in order, with no change to what any request does or to what the reply reports.

Today perform does everything in sequence. It sets CURLOPT_URL. For a POST it adds the form-urlencoded Content-Type header, sets POST, the body size and the fields. For a GET it sets HTTPGET. Then it sets the header list and the connect time-out, and registers the body, header, prereq and progress callbacks with the Transfer as their data. It attaches the easy handle to the multi handle inside a nested scope and runs it. After that it clears the header and body pointers in libcurl, reads the status and Content-Type, and finally decides whether the reply counts as cancelled, timed out, too large, failed with an HTTP status, or ok. None of this is wrong. It is just too much for one function, and other long routines in the project are getting the same treatment.

I split along the seams that are already there. Request options depend only on the curl API, the easy handle, the URL bytes, the optional body, the time-out and the header list, and not on the Transfer. So a free function in the anonymous namespace fits them. The other steps all work on state the Transfer already holds: the curl pointer, the easy handle, the reply, the client, and the hookCancelled and tooLarge flags. Those become members: setCallbacks, runAttached, readReplyHeaders and settle. Keeping them on Transfer avoids passing half a dozen parameters around. Because Transfer is nested in HttpClient, settle can still reach m_cancelled and m_maxBodyBytes through its client pointer.

Order matters in a few places. setCallbacks uses the Transfer's easy member, so t.easy has to be assigned before it is called. The callbacks receive `this`, and that pointer only stays valid because the Transfer lives on perform's stack for the whole request, which does not change. runAttached keeps the CurlMultiAttachment as a local, so the easy handle still leaves the multi handle on every exit. A failed attach still yields CURLE_FAILED_INIT.

One step stays in perform on purpose: clearing CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS and then resetting the header list. perform owns the header list, and libcurl must not keep these pointers past the request, so that step belongs right after runAttached returns. readReplyHeaders must run before settle, because settle checks the status against 400.

settle has to keep the exact precedence of the error text: "timed out" first, then "cancelled", then the "reply larger than N bytes" message, then libcurl's strerror. A successful transfer with status 400 or above reports "HTTP status N"; anything else is ok. A too-large reply still has its body cleared. Cancellation is still inferred from hookCancelled, from CURLE_ABORTED_BY_CALLBACK, or from a failure while the client's cancelled flag is set.

No callers change, since perform's signature and return are untouched. Tests should pin the observable behaviour rather than the new structure. A GET should send no form body. A POST should carry the form-urlencoded Content-Type and the given body. A server answering 404 should produce "HTTP status 404" with ok false. A time-out should set timedOut and the "timed out" message. Cancelling mid-transfer should set cancelled. A reply over the size limit should set tooLarge, leave the body empty and give the size message. The existing tests of perform, if they cover these cases, should pass unchanged.